The CAN preview can only show live traffic through a Qt SerialBus plugin. The user has to pick a plugin and type an interface name. The Windows build has no live preview at all. Most people own an SLCAN adapter, which shows up as a serial port, or a PEAK PCAN-USB, so they cannot watch their bus.

The live dialog should list the CAN interfaces actually present and let the user pick a bit rate. It should preselect the window's own rate when an adapter can be set to it. It should report adapters that refuse a command, malformed lines and unplugging. Every build should offer it.

Today this window test drives live traffic only through the virtualcan plugin. It opens the dialog and picks "virtualcan" from a `LivePlugin` combo. It then types the hub address into an editable `LiveInterface` combo. Without `CAC_HAVE_SERIALBUS` the test only checks that the menu action is disabled and skips. The helpers that compare panel and engine live here: `engineLines` and `readLog` as file-local functions, and the test class's `panelLines`, which reads eight columns. The new Windows live test needs the same comparisons, so I am moving them into a shared `PreviewChecks.h` under `testing::`. Keeping two copies would let them drift apart.

The panel is being reworked around a chosen interface, a bit rate and an optional address. The dialog now lists interfaces by title, such as `liveSlcanOnPort(5, device)` or an entry ending in "(virtual bus)". It hides the bit rate combo for the virtual bus and shows a `LiveAddress` line edit. The virtualcan test therefore selects the virtual bus row and fills the address field instead of the plugin combo. Its skip message now speaks of the system's CAN drivers. Opening the dialog is shared by three tests, so I wrap it in a small `liveDialog()` helper that waits for the modal dialog and checks its object name.

For SLCAN I want the real serial path exercised, not a mock of it. A pseudo-terminal does that. The test holds the master end through `posix_openpt`, `grantpt` and `unlockpt`. The fake platform's ports report the slave's `ptsname` as a port's device. The program then opens it like any adapter. `received()` drains whatever the program wrote, and `hangUp()` closes the master to imitate unplugging. A terminal holds only a few kilobytes. Writing the whole demo drive in one go would stall, so `send` writes in pieces and processes events between partial writes, with a bounded spin count.

Several behaviours need pinning down. At 500 kbit the program must send exactly "C\rS6\rO\r": it closes first in case the adapter was left open. Answering the first command with a bell has to be tolerated. The frame encoder has to cover standard and extended ids, remote frames and the optional four-digit timestamp. I stamp every other frame to cover both. One junk line, "t12X0", must leave the decoded lines identical to the engine's. It must produce the note `liveMalformedLines(1, "t12X0")`, and the source label must count all frames. On hang-up the status must start with "title ended: ", Disconnect must hide and the lines must stay. The program must have sent nothing beyond the three set-up commands, so it never transmits frames onto the bus.

The second SLCAN test covers a rate the adapter cannot take. With the window at 33.3 kbit, the dialog shows `liveRateNotOffered`. The combo has nine entries from "10 kbit/s" to "1 Mbit/s", and the adapter on port 16 is preselected. Choosing 1 Mbit must send S8. If the adapter answers the close with a carriage return and S8 with a bell, the status must read `previewCannotConnect(title, "the adapter refused the bit rate (S8)")`. The program must then send "C\r" to leave the channel closed.

Reopening the dialog must offer the least rate again rather than remembering 1 Mbit. After three acknowledgements the panel reports connected. Pressing Disconnect must give `previewDisconnected(title)` and one more "C\r" on the wire. I also save preview-slcan.png when `CAC_PREVIEW_SHOTS` is set, and update the header comment to match.